The test sources wrap each group of tests in its own namespace (dm_table_tests, lvm_filter_tests, partitions_tests, snapshot_store_tests here, and similar wrappers or anonymous namespaces in the other test files). This adds nesting noise and is applied unevenly across files. The test files should instead use one flat, consistent layout at file scope, with every existing test still building and passing unchanged.

In this file each suite sits inside a named namespace that holds its helpers: reparse for the DmTable tests, matches for LvmFilter, the in-memory disk struct for Partitions, and mem_cow for SnapshotStore. The namespaces add nothing to what the tests check. They are only wrappers, and other test files use a different mix of named and anonymous namespaces. So I will delete the opening and closing lines and leave the helpers and TEST bodies as they are. No comments above the groups mark where one topic ends and the next begins. I will not rename helpers or move them into separate files. That would be a larger change for the same result.

The real risk is name clashes. With the wrappers gone, reparse, matches, disk and mem_cow all live in the global namespace with external linkage. Within this file the names are distinct. But if several test sources link into one binary, a same-named function or a differently defined struct such as disk in another file would collide or break the one-definition rule. I still need to check the other test files. The same question applies to expect_error, which is no longer static in another file. No new test is needed; the check is that everything compiles, links and passes as before.